The OpenVPN test rig always signs in with the fixed test account, so a client that uses its own account name cannot connect to it. The bench needs exactly that, because the controller's device signs in under its own user. The rig can also stage an outage only by taking the server link down, which the client host notices. Tests also need a silent server, where every link stays up but nothing comes back to the client, and they need to be able to end that outage.

Right now `credentials()` always returns `kTestUser`, and `makePki()` writes that same constant into check-user.sh, so the server accepts only "qvtest". I add a `user` field to `ServerSettings`. When it is empty, the rig falls back to `kTestUser`, which keeps every existing rig as it is. `credentials()` picks the name, and the script reads it from `credentials().user` and not from the constant, so the client and the server cannot drift apart. The password is still read from the folder file. The name goes straight into a shell comparison, so it probably has to stay a plain account name without quotes. `settings_` has to be filled before `makePki()` runs, and the constructor probably already does that, but I should check.

For the outage, `setServersReachable` sets the server veth down, and the client host sees that as a carrier loss. In the new case the link has to stay up. I install a blackhole route for `clientAddress()/32` inside the server namespace. Packets still reach the servers, but nothing they send goes back to the client host. I use `route replace` so that a second "off" call does no harm. Going back to answering deletes that route and does not check the exit status, because deleting a route that is not there changes nothing. A test should show the client giving up through its own timeout while the link stays up, and then connecting again after answering resumes. `InstalledService` accepts extra template lines so the test can shorten that wait.